When the clock thread that drives the audio pump wakes late, because a callback stalled or the thread was not woken in time, the periods it missed are dropped. It skips ahead to the next deadline still in the future. The pump hands over one block per period, so every skipped period is a block the output never gets. A brief late wake-up therefore empties the device's queue and causes a dropout, even though the thread could have caught up. Missed periods should be made up right away, but only up to a bound chosen by the caller. After a longer stall the timer should start again from now rather than flood the device.

Today Run in TClockTimer sleeps to an absolute steady_clock deadline and runs tick. It then adds one period to the deadline. If that deadline is already at or before now, it moves it to the next period boundary still ahead, using the remainder of the lateness modulo the period. The comment describes this as intended: a stalled callback never causes a burst. That fits a driver that does not care how many ticks it gets. It is wrong for the multimedia pump, which gives one block per period. Each period skipped this way is a block lost, and the output's queue shrinks for good with every late wake-up.

I will move the deadline rule into a free function, NextTimerDeadline. It takes the deadline just served, now and the period, all as nanoseconds (the two times since a fixed epoch), and a bound mostMadeUp. The next deadline is deadline plus period. If that is after now, I return it. Otherwise I count the missed periods as (now - next) / period + 1. If that count is at most mostMadeUp, I return next even though it is already past, so the loop runs the callback again at once, and keeps doing so until it has caught up. If more periods than the bound have passed, I return now, so the timer starts again from the present and is due at once. Making up every period is not an option: after a long stall the device has run dry anyway, and catching up fully would overfill it. A pure function of durations can be tested with no thread and no clock, which is why it lives outside the class and is declared in the header.

IPeriodicTimer::Start needs the new mostMadeUp argument. TClockTimer carries it into the thread lambda and on to Run. Run converts the time points with time_since_epoch and rebuilds them as Clock::time_point. Callers have to change too. The pump passes outTarget, its play-ahead in periods, so it refills at most the queue it keeps. Any test timer that implements the interface probably needs the new signature as well. The file comment has to describe making up missed periods instead of skipping them.

Tests should pin down the edge cases of NextTimerDeadline. When next is exactly equal to now, it counts as past, with one missed period. With mostMadeUp zero, any lateness resets to now. When the missed count is exactly mostMadeUp, the function returns next, and when it is one more, it returns now. An on-time case returns deadline plus period.